When the updater is started without arguments only to finish an update that was cut short, it waits for the main program to exit and then reports that it is running. A running main program has already ended that update at its own start. In that case the updater should neither wait nor show anything.

Right now main_proc always waits on mainProgram.acquireWithin for HangTimeoutMs(kMainProgramExitWaitMs). That wait suits a real update, where the main program is expected to close. In recovery mode, where baseAddress_ is empty, nothing will close. A running main program has already dealt with the interrupted update itself, so the wait only delays the user. The failure that follows, probably of kind MainProgramRunning since the lock was simply held, then reaches EndRecovery. EndRecovery shows every failure. I could skip taking the lock in recovery mode, but then the lock could not stop recovery from running alongside the main program. Instead I keep the lock and pass a zero wait when baseAddress_ is empty. A lock that is truly unavailable still returns LockUnavailable with its reason, and that is still shown.

EndRecovery must then treat MainProgramRunning like success and show nothing, while other failures stay on screen to be read. There is a matching fix elsewhere: InterruptedUpdateMayWait should only report true when a journal may be present, not merely when the working folder exists. A test should pin both cases. A window opens only where a journal, or an earlier updater's journal, exists. Downloads without a journal, or a working folder that is a file, open nothing.